puntel-cli can only work on floss palette files today. Composition work (importing a bitmap, showing info, exporting, rotating, the colour search, floss reports, symbols and similar) should be reachable as top-level commands, each with its own `--help`, just as the palette subcommands are.

Right now `RunPaletteCommand` owns all of its dispatch logic. It has a private `Command` struct and a `std::map` of commands. It rejects an empty word list, looks up `words[0]`, builds `Arguments` from the remaining words, and prints "usage: " plus the summary when `WantsHelp()` is true. The composition commands need exactly this behaviour. Copying it would let the two tables drift apart. So I'm moving `Command`, a `CommandTable` alias and a `RunCommand(table, what, words)` helper into the shared command-line code. `what` only names the table in error messages.

A few details change. An empty palette word list will now raise "a palette command is missing" without `kPaletteHelp` appended to it. The palette `--help`/`-h` check stays in front of the delegation. At the top level, `Run` checks `CompositionCommands().count` before calling the helper and passes an empty `what`, so the "unknown ... command" message with an empty name is never reached, and unknown top-level names keep their existing message. The top-level `kHelp` also needs the new command lines. Tests should cover palette dispatch, per-command `--help` for palette and composition commands, the unknown-command messages, and the empty-palette error.